Today, payments are only settled again after a delivery row is modified through the delivery entry panel. Adding a delivery, adding or editing a customer, or deleting a customer or delivery row in the grids leaves the customers' settlement stale. Every write that touches delivery or customer rows should bring the settlement along in the same write. Otherwise the books drift out of step with the deliveries.

In `DeliveryEntryPanel`, `Button9Click` moves `lists_.deliveries` to the last row, appends and calls `writeRow` with nothing after it. Only `Button11Click` tells the optional `SettlementFollower` (`lists_.settlements->aboutToChange(rows.recNo())`) before `edit` and `writeRow`. That follower is handed in only by the command setup for this one panel. So adds are missed, and so are `EntryPanel` writes and grid deletes. Settlement also happens after the row write as a separate step, not alongside it.

I'd rather not wire the follower into each path. I'll drop it and put every row write through one helper, `writeWithBooks(rows, RowWrite::Add/Modify/Remove, body)`. The helper probably wraps the body and the settlement in a transaction, so both land or neither does. For add, I keep `rows.last()` outside the body and put `append` plus `writeRow` inside. For modify, `edit` plus `writeRow` go inside. The `settlements` member and its include go away. `EntryPanel` gets the same treatment and a shared `writeBoxes`. `DataGrid` needs a settable row remover so that both the Delete key and `deleteSelectedRows` go through it. Tests should pin down that a committed transaction keeps the tables it wrote without a full reload, and that a rollback or an outside write forces a reload.